Registering a log listener while another thread is writing log lines is not safe: the listener list is changed without the logger's lock, so a concurrent write can race with it. The editor adds its listener while a worker may be logging, so registration must be thread-safe.

Log::AddListener currently rejects an empty listener with an error and otherwise pushes the listener straight onto State().listeners. It never takes the logger state's mutex. A thread in Log::Info probably walks that same vector to deliver each line. If the push_back reallocates the vector during that walk, the other thread reads freed storage. This is a data race even when nothing crashes. The fix is to take state.mutex with a lock_guard around the push_back only, which is the same lock writers presumably hold. The empty-listener check and its Error call stay outside the lock. That matters because Error probably takes the same mutex, and it is not recursive.

I want a threaded test for this. One thread loops on Log::Info until a flag is set, while the main thread adds 50 listeners that each bump a shared atomic counter. The counter sits in a shared_ptr so the listeners can outlive the test safely. After the writer joins, one more line must reach every listener, so the count is at least 50. Stdout is captured to keep the output quiet.